When an FTP server drops the data connection partway through an upload, for example because its disk is full, the publish fails without the server's reason. The reply it sends on the control connection is never read. The error should carry that reply, so users can see why the upload stopped.

This file is the Windows platform layer. It already offers socket helpers such as closeSocket, shutdownSocket and selectCanHold. The session code needs two more of them, declared in the shared header and given in both the POSIX and Windows files. One waits a given time for input on the control socket, and the other reads whatever has already arrived without blocking. With these the session can read the late reply before libcurl closes the socket, and it can check for pending input to end the upload early. On POSIX, poll retries on EINTR and recv uses MSG_DONTWAIT.

Windows has no MSG_DONTWAIT, and I would rather not switch the socket's mode, since libcurl owns it. So receiveNow first polls with a zero timeout, and only calls recv once input is waiting. It returns -1 when nothing is there or on SOCKET_ERROR, 0 at the end of the stream, and otherwise the byte count. waitForInput uses WSAPoll with POLLRDNORM and reports true when the result is above zero. A test should check that receiveNow returns -1 on an idle socket, returns the count once data is there, returns 0 after the peer closes, and does not block in any of these cases.